The look-ahead heuristic compares candidates by their weak-constraint costs, but a record only holds a fixed number of the highest used levels. When a program's weak constraints use more distinct levels than that, the lower levels are ignored, so candidates that differ only there are ranked as equal. Every cost level should count in the heuristic comparison. Copying a record and running a look-ahead should still not allocate in the usual case, where a look-ahead touches only a few levels. Results must match what a record holding every level would give.

Today HEURISTIC_COST is a std::array of SLOTS = 8 values, and slot 0 is the highest used level. The model generator fills costSlotLevels from usedCostLevels, highest first, and stops at SLOTS. heuristicCostSlot returns -1 for any other level, and addEliminatedWCCost then drops the weight. The header comment says so openly: extra levels are left out of the heuristic comparison. The fixed array is what keeps copies and look-aheads free of allocation. Making it longer would make every record bigger and still leave a limit.

What I notice is that all records from one fill of the candidate cache start from the same cost, and a look-ahead raises it at only the few levels of the weak constraints it violates. So I plan to store a record sparsely. Each entry holds a slot, the slot's base in the fill, and the record's value there. Slots are numbered by increasing level, and entries are kept highest slot first. Up to INLINE = 8 entries live inside the record, and only a record with more spills into a vector, so the common case still does not allocate. Records are compared or combined only within one fill, so a slot missing on one side takes its base from the other side. compareSmaller can treat slots that neither record holds as equal.

The difficulty is combined records. The combination types add or multiply the records of a literal and its complement, and then a missing slot is no longer just the base; it becomes b + b or b * b. I give each record a FORM, a small polynomial in the base with DEGREE = 4 coefficients. A look-ahead's record is b, sums add the coefficients, and products shift the powers. Evaluation saturates at MAX, the same as sum. I assert against coefficient overflow and against degree overflow, since the combinations multiply records at most once. sumOf and productOf merge both entry lists, and for a slot present on one side only, they use the other side's value through its form.

The generator side has to change as well. addEliminatedWCCost finds a slot through weakSlot and an eliminatedIndex table, and a stale index simply gets a new entry. The look-ahead's own cost comes from the cost trail since the fill's mark, where the first trail entry per level gives the old value, or base. A seen-clock avoids clearing the marks on every look-ahead. Records now hold inline entries plus a vector, so I need copy operations that handle moving between the inline and the vector storage. clear() keeps the heap block. I also make COMBINED's own copies std::optional, because records are now large and building them is rare. Keys cannot place one fill's sparse costs against another fill's, so appendKey refuses records with costs. According to the comment, reuse turns kept results off whenever weak constraints exist, but that is worth checking.

There are edge cases to watch. One is a base of 0 at every slot, where any form gives 0. Another is saturating products at high weights. A third is the ninth entry that spills, where the copy constructor must take far rather than near. Equality means the same entries and the same form, not the same values.

For testing, I add a DenseHeuristicCosts hook that gives every look-ahead's record an entry for every used level. A test can then compare candidates ranked with sparse records against the same candidates with dense ones, over random records and every combination type. The unit tests' costed() helper has to build costs through push rather than poking values[].